When a function is called with the wrong number of arguments, the compiler only reports "wrong number of parameters in call to 'f'". The message should say how many arguments the function expects and how many were given, so users can fix the call without looking up the signature.

The codegen error for an arity mismatch currently reads "wrong number of parameters in call to 'f'". It names the function but says nothing about the expected or actual counts. I want it to read "f expects 1 argument, got 2". The location stays as it is: column 28 for the call in the existing test. I'll build the message in the codegen path that compares the call's argument count with the declared parameter count, since both numbers are probably already known at that check. Other code that might emit or match the old wording still needs a look.

Pluralisation matters. A single-parameter function should say "1 argument", and other counts probably "arguments". The "got" part is just a number. The CodegenErrors table entry pins the one-parameter, two-argument case. I might also add cases with zero parameters and with too few arguments so the singular and plural forms are both covered.